Three rough edges in `auhost editor`. First, `--scale` given without `--png` is accepted and then quietly ignored, because the window draws at the screen's own scale; it should be a usage error, and the help text should say the option only works with `--png`. Second, when the PNG destination cannot be written, the refusal should come before the picture is drawn, not after a possibly large snapshot. Third, opening an input file with no frames should say so plainly. The user should not see a misleading "no sound device" message, or nothing at all.

Today `EditorOptions::scale` is a plain double defaulting to 1, so the parser cannot tell whether the user typed `--scale`. `parseEditorArgs` already rejects `--png` together with an INPUT, but it lets `--scale` through for the window, where `showWindow` never uses it. I'll make `scale` a `std::optional<double>` so its presence is visible. Then I'll throw a `UsageError` when it is set without `png`, with a short comment that the window uses the screen's scale (WOB_UI_SCALE). `writePicture` then takes `o.scale.value_or(1)` once and passes that value to both `checkPictureSize` and `ui::snapshot`. The usage line for `--scale` gains "only with --png". The existing test that collects command-line mistakes should gain a case with only `{"editor", "--scale", "2"}`.

In `writePicture`, the `ReplacedFile` is built only after `setFrameSize`, `runPending` and the snapshot. The other file's new contract says a file this process may not write is refused at once. The symlink walk with the sticky-folder rule sounds like it runs when the object is built, probably in the constructor. So I'll simply build the `ReplacedFile` right after the size check and before the view is sized and drawn. The later `file.open()` and `writePNG` stay where they are. The order of failures then becomes: a bad size first, then an unwritable path, then a memory failure from the snapshot. That matches what a user would want to hear first. The existing "cannot be written says why" test should still pass, because its messages do not depend on when they appear. It still needs a look, though, in case any case relied on drawing happening first.

In `showWindow`, an empty file gives a `LoopSource` with nothing to play. Depending on the device, the user then either gets the "no sound device" message, which blames the wrong thing, or probably no message at all. I'll record `loop->empty()` right after the source is made and check it ahead of `!playing`. The message reads "auhost editor: NAME has no frames to play; the editor runs silently". NAME comes from `shownName(o.input.value_or("the input"))`; the fallback only guards against a demo source that is somehow empty. The playback attempt itself stays unchanged, and the window still opens and closes normally with exit status 0.

A new test should write a zero-frame WAV and run the editor on it under Xvfb with `SDL_AUDIODRIVER=dummy`. It should find the "Wobblitude" window, ask it to close, and expect exit 0. Stderr should be exactly that one line with the file's path, so it also shows the device message does not appear alongside it.